The click tests for the check list view are split across two data-driven cases that overlap. One checks where a press lands and assumes the row starts unchecked. The other checks how each icon state cycles, but always clicks at the same spot and on a different row. So no single table shows, for one click, the icon before, where the click landed, the icon after, and what was emitted. I want these combined into one table covering both concerns, with no loss of checks. That way a change in hit-testing or state cycling shows up in one place.

Today `pressDecidesToggle` clicks Row(1) at a given x in twips and checks three things: the row becomes current, the icon is "checked" or "unchecked", and `OnItemClick` fires once with state 1 and the row, or not at all. It never sets the starting icon, so it depends on Row(1) beginning unchecked. `clickCycles` sets the SmallIconRole on Row(0) to a chosen key and always clicks at 60 twips. It checks the resulting icon and the state argument, then clicks at 1500 to confirm the flag was used up. The two cases exercise the same handler, but each covers only part of the input space, and they work on different rows.

I fold both into a single `click` test with four columns: the icon before, the x position, the icon after, and the emitted state. I use -1 as the state that means "no event". A separate bool column would duplicate what the state already says, because whenever an event fires its state is meaningful. The four position rows keep the boundary cases: 0 and 240 do not toggle, 239 does, and 1500 is on the text. Each now states "unchecked" as its starting icon instead of relying on the default. The cycling rows ("checked", "grayed", and the unknown "odd" key) move onto Row(1) at 60 twips. I use `QTEST` for the icon so the expected value comes straight from the table.

Everything runs on Row(1) so the `currentItem` assertion applies to every row of the table. It probably only carries weight if Row(1) is not already current before the click, which is why I keep that row rather than Row(0). The argument check tightens for the cycling rows. Before, only the state was compared; now the whole argument list, state and item, is compared for every row that emits. The "odd" row still expects one emission with state 0 and the icon left as "odd".

The follow-up click at 1500 now runs for every row. For toggling rows the count must stay at 1, confirming the toggle used the flag up. For rows that emit nothing the count must stay at 0, which also pins down that a missed press leaves nothing armed for a later click. That check is new coverage for the boundary rows, not just a reshuffle. The comment above the data function gains a note on the -1 convention so the table reads on its own.

In the same spirit, the FormCategory tests get merged. The two setCategory cases become one data-driven `setCategory` that first loads with a recordset checking every row and then reads from the current record. The title and column-header assertions move into `closeAndReopenStartsAfresh`, where a load actually happens. Nothing in the widget code needs to change; this is purely test structure.